The ribbon prints "DEBUG …" warnings to the console every time an option button is pressed or released and every time a ribbon pop-up is registered, destroyed or cleared. These look like leftovers from chasing the pressed-state bug with pop-ups. They flood the log and hide real warnings. The ribbon should behave exactly as it does now, but stay quiet.

There are four qWarning calls in the Ribbon code. finish_release logs the button's label_key and whether active_popup_ is set. press_option_icon_button logs the press after setting is_pressed. The destroyed handler inside register_ribbon_popup logs whether the pointer is null and whether it matches the popup. clear_ribbon_popup logs the button pointer. Each call has a "DEBUG" prefix and only reads state. That makes them look like temporary tracing from working on the case where a button stayed pressed after its pop-up closed. The comment about comparing the pointer rather than testing it for null suggests that fix is already in place.

I plan to delete the calls outright. Gating them behind a logging category or qDebug would keep some diagnostics, but the messages only help with a bug that is already handled, and nothing else in these functions logs. None of the calls has side effects, so removing them can't change any early return or the pressed/cleared logic. Before I finish I'll grep for other "DEBUG" qWarning calls in nearby files. A test could check that pressing a button, opening and closing its pop-up, and releasing it produces no warning output, and that the button still clears its pressed state.